When an export job runs more than once under the same job name, the export procedure TRV_EXP_TMVS_TAF does not limit itself to what the current run staged. Orders from an earlier run, which are already in the back office, can be picked up again. That risks duplicate order headers and items in TAFCAB and TAFITE. Each call should export only the orders and customers staged by the run that calls it. Earlier runs' data, including orders an earlier run rejected, should be left alone. Job names are reused in practice, so this matters.

Today the procedure appears to find its work by job name, with an IDEXP flag on the staging tables recording the outcome. The existing tests pin that flag: TMVSCAB shows IDEXP 1 for order 5001, which reached TAFCAB, and 0 for 5002, which did not. TMVSCLIALT shows 1 for the customer N77 that the same job staged. Nothing in that contract stops a second run under the same job name from seeing the first run's staging rows again. So "job-5" run twice would probably send 8001 a second time alongside 8002.

The code suggests an obvious patch: filter on IDEXP = 0 so that already-exported rows are skipped. I don't want that. Order 5002 ends with IDEXP 0 and no TAFCAB row, so under that filter every later run of the job would try it again. Those are still rows an earlier run staged, just the ones it failed on. The real unit of work is the calling run, not the job name plus a flag. I probably need to scope the selection to what the current run staged, and I need to check how staging rows can be tied to a run. Once that is done, the IDEXP values stop being the thing callers rely on. The tests should then assert what lands in the back office rather than the flag. I'll drop the IDEXP expectations from the order and customer tests and keep their TAFCAB, TAFITE and CLIENTE checks.

Some edge cases must keep working. A customer staged in the same run as its order must still be taken, and the existing test for N77 and order 7001 covers that. The procedure result for 5001 ("1|001|0|Pedido importado com sucesso."), its DTPROC, and the null COD_GRADE on its item should all stay as the existing test asserts. Order 5002 must still stay out of TAFCAB.

The new test should stage 8001 under "job-5", export it and commit. Then it stages 8002 under the same name, exports again and commits. It should expect exactly two TAFCAB rows with NUPROC 'job-5' and exactly two TAFITE rows for 8001 and 8002. A re-export of 8001 in the second run would push either count above two.